The info verb and the verbs that read the splicer each start the USB link, poll for a splicer, and word the "could not be opened" message separately. The wording can drift between them. Every verb should open the splicer and report why it could not in one identical way. For info, the reason should come after its "not connected" status line.

Today the info entry calls link.Init() and then PollConnection with an OpenError. It prints the status line on out. For OpenFailed it writes its own "a splicer is attached but could not be opened:" sentence built from openError.Describe(). The receive verbs' OpenSplicer repeats the same Init, poll and message. I want the shared OpenSplicerFor helper, declared beside LoadUsbLibraryFor, to own that sequence. It also writes the open-failure reason, through CouldNotOpenText, so the wording lives in one place. The helper writes to a stream it is given. Info has to print kNotConnectedText on out before the reason on err, so I hand it an ostringstream. After the status line I flush out, then copy the buffer to err, and the order stays right when both streams go to a terminal.

In the OpenFailed case info no longer prints anything itself; the reason is already out. The Unidentified message and the other cases stay as they are. A test should pin down, for an unopenable splicer, the status line on out, the shared reason on err, and kExitOpenFailed. It should also check that an identified splicer writes nothing to err.